A language's spoken numbers can currently be set either by the translator's own ICU spell-out rules or by naming one of ICU's built-in spell-out rule sets. That second option ties what the voice says to ICU's locale data, which the translator cannot adjust to how a particular voice reads numbers. Spoken numbers should come only from rules written in the catalogue, and the translator note should say so.

Today `SpellOut` branches. When the translated string starts with '%' and has no ':', it builds ICU's `URBNF_SPELLOUT` formatter for the locale and calls `setDefaultRuleSet` with that name. Otherwise it parses the string as full rules with a `UParseError`. Either way a failure resets the format, so it returns null. The named path hands the wording to ICU's data, so I cannot shape it to the voice. The Belarusian case needs hundreds spoken as words with the rest left as digits, so 120 should come out as "сто 20", and no built-in set gives that. I am dropping the branch and always parsing the string as rules. That leaves one path and lets the translator comment lose its mention of rule-set names.

A catalogue that still holds a bare "%spellout-…" name will now fail to parse as rules. `SpellOut` would then return null, and the caller probably falls back to digits. Welsh currently relies on a rule set, so its catalogue entry needs rewriting as explicit rules, and I should check the other catalogues for bare names too. The tests should pin down that the Welsh rules still give "un deg pump" for 15 and that Belarusian gives "сто 20" for 120. The existing he, ja, uz, digits and below-zero cases should keep passing.